Today a step of a Solve, whether a hint or one picked in the Steps view, can only be read as text beside the grid. The cells themselves never show which cells the step is about, which candidates it uses, which it rules out, or which digit it places. The grid cells should be able to draw such a step over what they normally show. That means framing the pattern's cells, marking the candidates involved, striking out eliminated ones and highlighting a placed digit. Each mark should be distinguishable by shape as well as colour and keep readable contrast. When the step is cleared, the cell must show exactly what it showed before.

Right now the cell widget's paintEvent draws the line edit, then the notes in a 3x3 layout while the cell has no digit, then the marks and the focus frame. It returns early when there are no notes to show, no marks and no focus. The notes are drawn all in the same note colour, one centred number per slot. There is nothing that lets a step's picture reach the cell, so a hint can only be explained in words elsewhere. That is the gap I want to close at the cell level.

I'll give the cell an optional CellPicture that sits beside what show_play gives it, set through show_picture. It returns early when the new picture equals the current one, so repeated syncs don't trigger needless repaints. An empty optional means "draw the cell exactly as the play shows it". Nothing else about the notes or marks changes, so clearing the picture restores the earlier look without any extra bookkeeping. The picture's candidates arrive as the notes, according to the header comment, so the cell keeps drawing the notes bitmask and simply decorates each digit according to the step. I'd rather not make the cell compute candidates itself. The main window owns the picture and pushes it into the cells, probably from sync, so the rest of the grid state stays consistent.

Per-digit drawing moves into draw_candidate, which gets the slot rectangle, the digit and the step. A placed digit gets a dark disc with white ink. A pattern digit gets a light disc with the normal note ink. A struck digit gets the struck colour, plus a diagonal stroke scaled with the design's scale, so colour is never the only cue. These colours and the frame width come from window_design, where the contrast promise is documented. When no picture is set, I pass a default CellPicture. A struck or pattern bit tested against a default-constructed picture is presumably empty, and `placed` should not match any digit 1 to 9, so an ordinary cell draws plain numbers. I still need to check that step_picture.h's defaults really behave that way. The disc radius is half the smaller side of the slot minus half a unit, and std::min needs the algorithm header.

The early return has to change. A cell that has no notes, no marks and no focus can still belong to a step's pattern and needs its frame. So a present picture must also keep painting going. A cell that is marked as part of the pattern gets a frame in the pointer colour, with a miter join. It is inset like the other frames, with the extra one-unit pull on the right and bottom edges, because those edges sit under the neighbouring cells. The frame is drawn before the repeat mark, so the existing marks still go on top.

One edge case: candidates are only drawn while notes_shown is true, which means the cell text must be empty. A cell with a digit therefore shows only the pattern frame, never discs. That matches the notes rule today. Another is the focus frame overlapping the pattern frame. The two share the pointer colour, so it's worth checking visually that they stay tellable apart.

Tests should pin down several things. show_picture with an equal value changes nothing. Clearing the picture returns picture() to empty. A cell with only a picture still paints, so the early return doesn't swallow it. Then the main window side: show_picture and clear_picture give back exactly the grid as it was, and sync keeps the picture.